When the document loader meets a file of another type, it shows the "Invalid Format!" box itself, so the caller can't tell a refusal from a successful load except by a boolean. Tests and fuzzers have to count message boxes to find out what happened. The load should report whether it loaded and why it refused, and the caller should decide whether to show the box.

Right now CDTDoc::load and CheckTag call appMessageBox with "Invalid Format!" directly and return a bool. The file-loading fuzz target works out what happened by resetting a global message-box counter, loading, and checking whether a box was shown. A refused load counts as "refused", a thrown ArchiveError counts as "failed", and a FUZZ_CHECK requires that the two never happen together. So the whole test depends on a hook in the shared fuzz support that counts boxes. I want LoadFromBytes to return an outcome that carries whether the file loaded plus an optional refusal holding the text. CheckTag should return an optional refusal, and CMainFrame::LoadDocumentFile should show the box itself.

With that in place, the fuzzer can check that anything not loaded either threw or carries a refusal, that a loaded file carries no refusal, and that storing and then reloading gives loaded == true. I'm keeping the before/after snapshot check so a refused load is still shown to change nothing. The box counter and resetMessageBoxCount go away from the support code. The main-frame fuzzer probably still needs the box hook and the empty port-map setting, so those move into its own initializer. The unit test for the wrong tag should assert the refusal text rather than the recorded box call.